The request engine's class exposes its request-generation counter through a public accessor, although the counter is an internal guard that only the engine itself should consult. Its main entry points, such as building a request, sending frames, receiving data and the timers, are also undocumented in the class, so readers cannot see which outcome each refusal or timeout reports. The counter should stay private, and each entry point should say what it does and which outcomes it gives.

Right now the class declares a public RequestGeneration() that returns requestGeneration_. The rules comment at the top names that accessor as if it were part of the contract. In fact the counter is only meant to let the engine check, after handling messages, whether a CancelRequest advanced it in the meantime. Leaving it public invites outside code to reason about the engine's internal sequencing. So I'll drop the accessor and let rule 1 speak of "the request generation" instead of a method name. I'll also move the explanation onto the member itself: every cancel advances it, and work that handled messages continues only while it is unchanged. I don't want a friend declaration or a test-only getter, because the point is that nothing outside the engine depends on it. Before removing the accessor I have to search the project for callers. Any caller probably needs to rely on the observable outcome instead, or be moved into the engine.

The declarations of SestavPrikaz, OdesliSF/OdesliLF, CommPortDriverReceiveData and Timer1Timer carry no explanation, and the odd names make that worse. I'll document the outcome codes SestavPrikaz reports when it refuses at once: 300 for a closed port, 500 for an unknown kind, 400 when a request is already open. For the timeout I'll note that it re-sends while attempts are left and otherwise reports 200. These codes must match what the implementation actually reports, so I'll check them there. Tests should pin down those refusal codes and the timeout outcome. They should also check the behaviour the hidden counter protects: a cancel during message handling stops the engine from continuing, and no outcome is reported for the old request.